The connection-interface dialog lets the user pick RS-232C but not which serial device it uses. Machines can have several ports, and USB serial adapters come and go. The dialog should offer an editable list of ports, pre-filled with the last one used, without breaking keyboard navigation between the interface buttons.

The test currently asserts that the widget after CmdJob(3) in the focus chain is CmdJob(0). That holds only while no other widget sits between CmdJob(3) and CmdJob(0) in the chain. I am adding an editable QComboBox in a QFormLayout row with a label, and placing it after m_buttons[2] with setTabOrder. The focus chain then contains more widgets, probably including the combo's line edit and the row label. The label has no tab focus, so a plain nextInFocusChain comparison becomes fragile even though Tab behaves correctly. Pinning the test to the combo's exact position would tie it to Qt internals.

Instead, the test gets a small nextTab helper. It walks nextInFocusChain until it reaches a widget whose focusPolicy includes Qt::TabFocus. The test then checks what a user pressing Tab sees: CmdJob(3) goes to CmdJob(0), and CmdJob(1) still goes to CmdJob(2). The combo must not be wedged between those buttons. The constructor now takes the port list and the current port, so the test's dialog construction probably needs checking too.